When the program runs as root, for example from a system package under /usr, it finds the program folder writable. It then writes its remembered language choice (lng.ini) into that system folder and drops probe files there. A packaged install should keep the choice per user in the user's config folder. The portable folder, per-user installs and the build tree should still keep it beside the program.

Today LanguageChoiceFiles decides where lng.ini lives by calling FolderWritable on the program's folder. That check fails if the folder is marked read-only. Otherwise it tries to create a QTemporaryFile named lng.ini.XXXXXX there. For root under /usr that probe succeeds, so both the read and the write go beside the program. A system install then gets written into, and the probe itself creates a file in the folder. Whether the folder is writable is the wrong question. What matters is whether the install belongs to one user. I'll replace the probe with an explicit marker: a file named "portable" beside the program, its name in a PortableMarker constant in the header. When the marker exists, both paths are beside the program. Otherwise the read comes from the user's copy if it exists, else from the packaged default beside the program, and the write goes to the user's copy. Nothing is tried in the program folder to decide, so the QTemporaryFile include goes.

I'll rename LanguageChoicePath to BesideProgramLanguageChoicePath, since the choice no longer necessarily lives there, and update callers such as the hostile-language test. The install rules must ship the marker in the portable archive, in the build tree, and for /opt-style prefixes, but not for /usr or /usr/local. Tests should check each of these. One test should run the packaged program as root through a language change and close, and confirm the /usr snapshot is unchanged while the user's lng.ini holds the English choice.